Opening a file stream for reading hangs for good when the path is a named pipe that nobody writes to, and it never ends when the path is a device such as /dev/zero. A pipe in place of a settings or style file stalls the start of the program. Such paths should be refused at once, the way a missing file is. Creating a file where a pipe stands should also fail instead of hanging.

Right now the TB_FileStream constructor calls open with the mode's flags and O_CLOEXEC, then fstat, and refuses only a directory. On a FIFO with no writer, a blocking open never returns. On a device, the open succeeds and reads never reach an end. The fix is to open with O_NONBLOCK so the open of a pipe comes back at once. After that, a read is refused unless fstat reports a regular file, and a write is refused only for a directory, so /dev/null still works as a target. Once a stream is accepted, I clear O_NONBLOCK again so later reads and writes behave as before. A write-only open of a FIFO with no reader should fail with the non-blocking flag, which covers the Create case.

TB_WriteFileAtomically needs the same care for its temporary name: open it non-blocking and reject anything that is not a regular file. The test in ModesAndLength makes a FIFO with mkfifo. It checks that a read of the pipe and a read of /dev/zero both leave the stream closed, and that a Create on the pipe does too. That a read of the pipe returns at once rather than hanging is not something the test times; a hang would stall the test rather than fail it.